The folder comparison window pays for its full looks even when nobody sees it. A command-line run whose window stays hidden still builds the "More Filters" panel and decodes and scales the folder pictures and the equal sign. That decoding and scaling is most of what the window's looks cost. Such a run should do none of this work and still compare with the filters as the settings hold them. When the window is shown, it must look and behave exactly as it does today. The "More Filters" button's hint must also stay correct before the panel exists.

Today the constructor of TCmpFolder creates F_CmpSettingsExt right away, hidden, and wires its filter callback and picture loader. ApplyLook loads the equal picture itself and the folder pictures through setFolderImages every time, and setFolderImages runs again at each start and end of a run. Many places assume the panel exists: ShowOptions, UpdateFilterHint, fbOkClick, fbCancelClick and fbMoreFiltersClick. For a hidden command-line run, all of this is wasted work.

I plan to create the panel on demand through a MoreFilters() accessor, which builds it once, loads its controls and refreshes the hint. I will also add a showEvent override. On the first show it marks the pictures as shown, sets them in their current active state, and makes sure the panel exists before the first paint. Until that first show, setFolderImages only records whether the images should be active, and the equal sign moves into it so it follows the same rule. I prefer this to creating the panel lazily only on button press: doing it in showEvent keeps a visible window the same as now, and only a window that is never shown skips the cost.

Every direct use of F_CmpSettingsExt needs a guard. Without the panel, fbOkClick skips ApplyControls, because the settings already hold the filters, and SlideOut is skipped too. UpdateFilterHint has to make the same judgement from the stored settings via TMoreFilterValue::FromSettings: active filter, size warning, date warning. Tests that read the member directly should call MoreFilters() instead. The test that checks the equal pixmap must check it once the options are running and the window is visible, not before.